The site handler's entry viewer always waits the full default busy timeout when another program holds the database lock. That makes the busy-database test slow, and the window has no way to choose how long its pages wait. The wait should be configurable per request, so tests can fail fast and the window can apply its own lock-wait setting.

Today HandleSiteRequest takes the app dir, method, url, body and an optional SearchIndex. ViewStored and ViewPosted read the entry through StoredEntryBusy, which calls TryReadEntry with no options, so the read waits the default busy time. The test that holds an ExclusiveLock on kelvanis.db goes through the plain Get helper and the POST path, and both pay that full wait before the 503 page or the "shown is what you sent" note appears. The store API already takes a const StoreOptions&, as TryEditEntryFields and TryDeleteEntries now do. So I thread a StoreOptions through HandleSiteRequest, ViewStored, ViewPosted and StoredEntryBusy down to TryReadEntry.

The new parameter defaults to {} so existing callers keep their behaviour. The GTK window passes form_->StoreSettings(). The header needs store/connection.h. In the test I build a short StoreOptions{100} and pass it, with a null search, to both the GET and the POST. The test should still pin down the 503 status, the busy message, and the absence of the not-found text.